The 10-bit resize test only checks a mild scale. A strong downscale, where the filters span many source pixels, could lose precision or shift flat 10-bit luma and chroma values unnoticed. Cover that case. Also, `render` still reports a success flag that carries no information.

`TenBitPathKeepsTenBits` builds a flat 10-bit 4:2:0 frame and checks that luma stays near 513 and chroma near 301 and 777 after one modest resize. A heavy reduction uses much longer filters. There, accumulated weights or rounding could drift a flat 10-bit value or fold it back to 8 bits, and the current check would never see it. I'll add a second case in the same test. It fits a 512x256 source of the same flat values into 40x20 with the same trailing arguments. It asserts that the centre luma code stays within 1 of 513 and that the chroma sample at index 20 of row 5, shifted down by 6, stays within 1 of 301. On a flat field any filter length should reproduce the input, so a tolerance of 1 is fair.

Separately, `FrameResizer::Impl::render` is declared and defined to return `bool`, but its only exit returns `true`. I'll make it `void` in both places and drop the final return. Any caller that tests its result probably needs a look so it still compiles and its logic stays simple.